The grid-finding source has become hard to read. Several comments no longer sit beside what they describe. The chain of "…" comments on the split thresholds runs into the fallback-pitch thresholds. FitAxis's description sits above unrelated forward declarations. CheckBoundaries' description sits above a different helper, MeanLinePeak. A number of lines also run past the project's line width. I want each comment beside the thing it explains, with wording that matches what each threshold actually checks, and lines wrapped to the width. Detection behaviour must not change at all.

The thresholds near the top are written as running sentences, each comment starting with "…" to continue the one before it. The split-into-cells conditions start with kMinThinLine and continue through kMinSplitProminence. After that the order breaks. kPeakShare, kMinLineHeight, kAgreedSpanShare and kMinFallbackContrast come next, and only then kMinSplitRise and kMinSplitAgreement. As a result, "… and stands this share of it above the cells' middles" reads as if it continued the fallback-contrast sentence. On top of that, the kMinSplitProminence comment describes both the rise above the neighbouring middles and the height above the low quartile, although the rise is kMinSplitRise's job.

I will move kMinSplitRise and kMinSplitAgreement up to follow kMinSplitProminence, so the split conditions read as one sentence. kMinSplitProminence keeps only the low-quartile part, and kMinSplitRise takes the part about the middles either side. The fallback pair also needs its wording fixed. kAgreedSpanShare only matters when the best matching fit's lines do not lie on it, and its comment should say so. kMinFallbackContrast then continues that with "when it has this contrast at least". The values stay exactly as they are (0.5, 0.2, 0.7, 0.8, 1.0), and every use refers to the constants by name, so reordering the declarations cannot change behaviour.

Two function descriptions are also stranded. The paragraph about trying spectral candidates with their fractions and multiples describes FitAxis. It sits above the forward declarations of RefineByLines, OnJpegBlocks, AlongJpegBlocks and FinestCells, which makes it look as if it documents RefineByLines. I will put it directly above FitAxis. Likewise, the paragraph about telling a boundary from a middle by colour change belongs to CheckBoundaries. It currently sits stacked on top of MeanLinePeak's own comment. I will move it down to CheckBoundaries and add a sentence saying that `quiet` is the axis' quiet profile over the other axis' extent. The call sites in FindChartGrid build that argument with Project over the other axis' row or column range, so the sentence matches what callers pass.

The remaining edits are line wrapping. These lines get wrapped: the MeasureBands signature, the agreed.push_back condition in FitAxis, the on_fit lambda in RefineByLines, the from/to declaration in MeanLinePeak, the peak_there computation, the two CheckBoundaries calls inside both(...), and the grid.found expression. Every statement keeps its tokens and order. I am only breaking lines where the formatter would. I need to check the wrapped grid.found expression carefully: all six conjuncts must still be joined by && with nothing dropped.

There are few edge cases because nothing executes differently. I still need to confirm that moving the declarations does not put a constant after a use of it. All of these constants are namespace-scope constexpr values used inside functions defined further down, so order within the block does not matter. The forward declarations keep their default arguments (agreeing = nullptr, peaks_only = false), and moving the comment past them leaves them untouched. Other files should not need to change. If a formatter config or lint step enforces the width, it will probably now pass on this file, but that still needs a look.

For testing, the requirement is that results stay identical. The existing grid-detection tests should pass unchanged, with the same pitches, phases and found flags on every sample image. A byte-for-byte comparison of detected grids before and after across the test images would pin this down. No new test is warranted for wording changes. It is also worth running the formatter in check mode over the file to confirm the wrapping matches what it produces.